Today a rewrite only reports that a file was or would be changed. Neither a dry run nor a real run shows what actually changes, so users cannot check a pattern before trusting it with their files. I want the tool to be able to print the changes to each file as a standard unified diff with three lines of context. It should work in dry runs and in real runs, and it should appear before the new content replaces the old. The diff must read correctly whatever the file's encoding: UTF-8, UTF-16 with a BOM, or the ANSI code page.

At the moment `FileRewriter::Stream` pushes the file once through the `ChunkReplacer` into an output, optionally feeding a `WholeFileScan`. `Finish` then decides the outcome. A permission problem is reported first. A dry run just sets `replaced`. A failed output is `WriteFailed`. Otherwise the swap happens, with an undo backup if `undo_` is set. At no point does anything keep both the old and the new text in a form that could be shown, and the replacer only ever writes forward.

I could diff the temporary output against the source with a general line diff, but that is an LCS problem over possibly huge files. The replacer already knows exactly where each match starts, how long it is, and what replaces it. So I will stream the file a second time inside `Finish`. I attach a diff builder as the replacer's match observer, feed it the old bytes of every chunk before `Consume`, and tell it afterwards how far the replacer has settled so unchanged text can be turned into context lines. `Stream` gets an optional diff argument for this, and the second pass writes to a discarding output. This keeps memory bounded by a hunk and the replacer's window, instead of holding whole files. Because the replacer is driven again and given an observer, `Finish` can no longer take it as const. I still need to check that `Stream` starts the replacer fresh for the second pass.

The text must be decoded the way the file spells it. A UTF-16 LE or BE mark from `head_` chooses UTF-16, and the BOM's length is skipped. Without a mark, and when the replacer reads ANSI bytes, I scan the whole file. If it is valid UTF-8 I show it as UTF-8, and otherwise as the ANSI code page. If that scan cannot read the file, I show no diff rather than a wrong one.

Placement matters. The diff is shown in the dry-run branch and, in the real branch, only after `output.failed()` has been ruled out and before the backup and swap. That way the file is read again while it still holds its old content. A permission problem shows nothing. If the file changes between the two passes, the second `Stream` may not read it fully. I only finish the diff when `again.read` is true, and the existing check before the swap catches the change. The header also needs setters for the diff output and for the name shown in the file header. The caller that parses options probably needs to wire these up, and that still needs a look.

Tests should pin down several things. A dry run should produce a correct unified diff with hunk ranges and context. Matches spanning chunk boundaries should come out right. A file without a final newline should be marked as such. A UTF-8 BOM file should decode after its mark, and UTF-16 LE and BE files should decode correctly. A non-UTF-8 ANSI file should decode as ANSI, while a UTF-8 file matched in ANSI mode should still decode as UTF-8. A real run should print the diff and still swap, and a file with a permission problem should print no diff.